Today a folder that this process cannot write is treated as free: the lock is reported as read-only and the program goes on without holding it, even when another process that is running holds that folder's lock. It should be reported as in use instead. Also, a lock left from another machine should never be taken over, because this machine cannot tell whether its holder still runs there. The message for that case should name the lock file and say how to free it, so that two machines sharing a folder do not both work on the same tables.

As the comments describe it now, a failed tomar() has a few causes: the folder is in use, something that is not a file sits at the lock's path, the folder cannot be written, or the lock file could not be made. Not being able to write the folder probably wins over the holder check, so a folder held by a running process but read-only to us ends up as solo_lectura(). The free function then answers true without a lock. That is the wrong result. The holder's lock file can be read without write permission, so the folder is really in use. I want to look for a live holder first, and only when there is none report that the folder cannot be written. solo_lectura() and the free function's comment have to say "and no running process holds it".

Second, a lock whose holder is on another machine. Its process id means nothing here, so I can't judge it gone, and taking it over at once or by age could let two machines work on the same tables. I'll treat it as in use every time. I'll keep a flag de_otra_maquina_ and the host name from the lock file in maquina_ajena_, so motivo() can name that machine, give the lock file's path, and tell the user to delete it once they are sure nothing runs there. A plain "in use" message would leave them stuck with no way forward. I still need to check what the lock info from QLockFile gives when the file can't be read or has no host name. In those cases I'd rather stay in the ordinary in-use or cannot-make paths than guess.

Tests should cover three cases. First, a read-only folder with a lock file naming a live local process: en_uso() is true, solo_lectura() is false, and the free function returns false. Second, a lock file naming another host with a pid that does not run here: it is not taken over, and motivo() names the file and the host. Third, a read-only folder with no holder still gives true without a lock.